Clicking the view-code switch (or the any-number switch) twice quickly only toggles it once. The second click of a fast double click is lost, so the switch ends up in the wrong state. Every press should toggle, however fast the user clicks.

Today the view-code switch binds only wxEVT_LEFT_DOWN to toggleCodeView, and the any-number switch in EditPages binds only wxEVT_LEFT_DOWN to pressSwitch. When two presses come close together, the second arrives as wxEVT_LEFT_DCLICK and not as a second left-down. Nothing listens for that event, so the press is dropped. The fix is to bind both event types to the same handler on each switch. A double click then counts as a press, not as a separate gesture. I use a small loop over the two types rather than two copied lambdas, and a short comment records why the double-click type is there.

In the layout test, pressViewCodeSwitch takes an event type that defaults to wxEVT_LEFT_DOWN, so existing calls stay as they are. The second press in ViewCodeSwitchRoundTrip sends wxEVT_LEFT_DCLICK instead. That pins down that a double-click event alone toggles the view back: the client width returns to 1000 and the switch shows ticked again. The any-number switch probably deserves a similar test.